The differential test for the DTD generator still uses the test-data generator's French names for the header, the class and its document methods. The test support code is moving to English names, so this test should build against them and keep exercising the same mixes of documents.

This test includes "Generateur.h" and creates a reference::Generateur with a fixed seed. It then walks 300 documents and picks one of three shapes by d % 3: a document of records ("fiches", 12), a long document (6), or the default document(). The French names are probably being renamed to English in the generator header and class, and in their other callers, so this file has to follow them. Otherwise it stops compiling once the old header and names are gone.

I only rename here: the header becomes Generator.h, the class becomes reference::Generator, documentFiches becomes recordsDocument, and documentLong becomes longDocument. The seed, the counts, the d % 3 dispatch and the d % 4 insertion of the odd r2 line stay as they are. That way the test keeps comparing the same generated inputs between the fast collect path and the plain reading. I still need to check that the renamed methods keep the same signatures and produce the same output for a given seed. Any other test that includes the old header needs the same update.